The scoreboard window has no "À propos" box, so there is no place to see the application's name, version, licence or the Qt version it runs on. Users and maintainers need this when reporting problems or checking which build is installed. A button should open a modal box showing it.

The main form class already has a row of tool buttons, such as the print button next to the archive radio button and the "wifi" button group, plus helpers that each build one part of the window, like BuildMatch and LayoutMatch. Modal boxes already exist: btnMatchClick opens the "Match" dialog and ShowMatchEnd shows "Fin du match". Nothing in the class yet shows the program's name, version or licence. I follow the same pattern: a btnAPropos member, a public btnAProposClick handler that opens a modal box with the name, version, licence and Qt version, and a private BuildAbout that creates and connects the button.

Adding a button to the tools area changes keyboard focus order, so I also add SetToolsTabOrder to set the tab chain explicitly, without relying on creation order. The scoreboard may be scaled, so I still need to check where the layout code places this button, probably near the print button. A test should check that the button exists, that clicking it opens a modal box with the version and Qt strings, and that tabbing through the tools reaches it in the intended position.